Today the analysis handlers (spot outlines, threshold commits, spot checks, statistics) take a raw view context, and every handler has to work out on its own whether that view really shows the image under analysis. The engine also holds a separate notifications object that the application wires in next to the prompts. Handlers should be given a view that is already known to belong to the current analysis. The test doubles that log or record these calls must keep building against the new handler signatures and keep recording the same fields and image.

Right now the logging subclasses in this test file (LoggedOutlines, LoggedThresholds, LoggedSpots) override SpotOutlines, RecordingThresholdSteps and SpotAnalysis methods that take a const ViewContext&. When logging is on they record the view, and when it is off they forward to the base class. LoggedSpots stores &view.fields and view.documentImage before delegating. The base classes are moving to a type that promises the view is the analysed one. Elsewhere the app gets it through activeAnalysedView(), which returns an optional, and tests get it through AnalysedOrThrow. So these overrides no longer match the virtuals and would stop compiling, or would quietly stop overriding if the override keyword were missing.

The smallest correct change is to switch each override's parameter to const AnalysedView& and leave the bodies alone. Everything the bodies use still has to be reachable on the new type: log_.record(view, ...) and the fields and documentImage members. I need to check that AnalysedView exposes those names, or that record has an overload for it. Probably it wraps or extends the context, but I still need to confirm that. I could convert back to ViewContext inside each override instead, but that would hide the new promise, so I'm keeping the type all the way through.

Other callers also have to move. Tests that called handlers with context() now use analysedView(). Engine construction loses the notifications argument, and ViewContext now carries the prompts. Any fixture in this file that builds an engine or a view needs the same update. Tests should still show that a logged call records the same fields pointer and image as before. They should also show that with logging off, the base behaviour runs, including Hide* calls, which always forward.